When the station runs headless and receives SIGTERM, SIGINT or SIGHUP, it just dies. The event log gets no `end` or `exit` record, the last screen is never snapshotted, and the exit status is whatever the signal gives. A stop signal should instead end the run the way a closed window does: at the next wait, with the final snapshot, an `end` event whose reason is "signal", an `exit` event and status 0. This should hold even when the signal arrives early or during a real-clock sleep.

Reading the key script has problems too. A folder or a failing stdin is not reported as one clean line. A long or control-filled file name is echoed raw into the error.

Today the headless frontend installs no signal handling. The default action kills the process, so everything that `stop_run` normally does is skipped: the snapshot, the `end` log line, and the `StopRequest` that unwinds to the `exit` event and status. On the real clock, `advance_to` calls `sleep_until`, which cannot be interrupted in any useful way. So a signal during a long `wait 100s` could not end the run promptly even if one were caught.

The tty frontend already has a self-pipe and polls it. That work is being moved into a shared stop_signals header, which provides `catch_signals`, `caught_signal_fd` and `take_caught_signal`. I'll use the same helpers here rather than write a second handler. In `make_headless_frontend` I call `catch_signals({SIGTERM, SIGINT, SIGHUP})` first, before reading the script. That way a signal that lands while stdin is still being read is caught and acted on at the first wait, instead of killing the process. If installing the handlers fails, I return the same "cannot set up signal handling" error the tty side uses.

Acting on the signal from the handler itself is not workable, because we are inside a signal handler. So the check goes into the waits. `stop_if_signalled` drains every pending signal into a sticky `signalled_` flag and then calls `stop_run(screen, 0, "signal")`. The flag has to stick because draining consumes the pipe bytes, and later checks still need to see the stop. I call it at the top of each loop in `wait` and after the snapshot in the key-wait path, beside the places `stop_if_a_write_failed` runs. The virtual clock needs nothing more, since it never sleeps. For the real clock I replace `sleep_until` with a loop that `ppoll`s the caught-signal fd with the time left as the timeout. It loops until `real_clock_.now()` reaches `t`, so spurious or early wakeups just resume the sleep. A readable fd means a signal arrived, and the loop stops.

Throwing `StopRequest` leads to a shutdown, and that shutdown may call `wait` again. Because `signalled_` sticks, that second wait would call `stop_run` again and log a second `end`. So `stop_run` gets an `ended_` flag: it logs `end` only the first time, and it still snapshots and throws every time. The run then ends exactly once in the log, and later stops are silent.

Script reading needs tightening in both branches. Reading from a directory or hitting an I/O error shows up as an exception from the stream buffer or as the bad bit. A small `read_all` catches `ios_base::failure` and checks `bad()`. Stdin gets its own message. The file branch now reports a failed read as well as a failed open. The file name goes through `shown_text(options.keys_file, 200)` so a long or escape-laden path cannot flood the error line. The whole error should stay one line with no control characters.

The tests should send each of SIGTERM, SIGINT and SIGHUP to a real-clock `wait 100s` run. Each should produce status 0, empty stderr, exactly one `end` event with why "signal", and a final `exit` event with status 0. The bad-input test should add a folder as `--keys`, huge `--max-time` and `--epoch` values, and a script line full of escapes. Each of these should give one line on stderr, starting "vfstation: ", under 200 bytes, with no control characters before the newline.